The test suites each carry their own small helpers for reading and writing whole files in a temporary folder: readFile/writeFile in the shared grid helpers, and FileBytes plus inline QFile code in the shell test. These copies differ slightly. The tests should share one pair of file helpers so they behave the same everywhere and there is one place to maintain them.

Today the grid test header defines readFile, which returns the string "<missing>" when the file cannot be opened, and writeFile, which uses QVERIFY and QCOMPARE inside a void function. The shell test has its own FileBytes, which returns an empty array on failure, and setAppOptions opens and writes the file by hand. I am replacing these with Write and ReadAll from a shared common/TestFiles.h. Write returns a result the caller can check with QVERIFY. That works better than asserting inside a helper, because a failed QVERIFY there only returns from the helper and the test keeps running.

In this test the change is only a rename. The cfg test seeds t.cfg with Write and checks the rewritten bytes with ReadAll, with the same expected content as before. One edge case needs care. readFile gave "<missing>" for a file that could not be read, while FileBytes gave an empty array. I need to check what ReadAll returns for a missing file, so that no comparison starts passing by accident. All callers of readFile and writeFile, including the save and column-order tests, have to switch over in the same change.